When the active route carries no IPv6, the tun still takes IPv6 traffic, but nothing tells programs that IPv6 is unavailable. An IPv6 connection can sit waiting instead of failing, so programs are slow to fall back to IPv4. We want IPv6 refused at once in that case. A TCP connection to an IPv6 server should be reset, and a UDP datagram should get an ICMPv6 error right away. None of that IPv6 traffic may leave in the clear on the client's uplink, even when the machine has its own IPv6 path around the tunnel.

The capture test harness always starts the engine with a tun descriptor and nothing else in `CaptureEngineSettings`. Every namespace test therefore runs with whatever the default IPv6 behaviour is, presumably carrying it. The DNS side already has a notion of a route without IPv6 (AAAA questions get an empty answer), so `carryIpv6` probably already exists as a setting. What nothing checks is how the data path treats IPv6 packets that arrive anyway. A program might skip DNS, use a literal address, or hold a cached AAAA. Unless the engine answers those packets, the program waits out its own retries before trying IPv4.

The engine itself has to answer. For TCP that means a RST to the SYN, so `connect` fails with ECONNREFUSED. For UDP it means an ICMPv6 destination unreachable with the administratively prohibited code, which Linux reports as EACCES on a connected socket. The engine probably needs a builder for that ICMPv6 error that quotes the offending packet within the IPv6 minimum MTU and gets the checksum right. It still needs a look how it is wired into the UDP path. Simply dropping the packets would be easier, but dropping is exactly what makes programs hang. Letting them fall through to the machine's own route is ruled out too, because that leaks.

In the harness, `Capture` gets a trailing `carryIpv6` flag that defaults to true. Every existing test then keeps its meaning without edits. The flag goes into the `startEngine` lambda by capture and onto the engine settings. I also extend the file's header comment with one sentence on the new case.

The new test has to make a leak possible, or the "nothing on the uplink" check proves nothing. So I give the internet and client namespaces a shared IPv6 subnet on the uplink with `nodad`, so the addresses are usable at once, plus an IPv6 default route on the client. Before starting the capture I confirm that curl to the IPv6 server succeeds, which shows the bypass path is real. Then I start the capture in Global mode with no direct ranges and IPv6 off, and attach the uplink capture.

The checks use plain stream and datagram sockets opened inside the client namespace. A stream `connect` must return -1 with ECONNREFUSED. A connected datagram socket sends "ping", and its `recv` must return -1 with EACCES. I read errno immediately after each call so nothing between can clobber it. SO_SNDTIMEO and SO_RCVTIMEO of 10 seconds bound a hang, so a regression fails rather than stalls. Those bounds sit well short of what a connect left to its unanswered SYN retries would take, so a slow failure still shows as wrong errno, not a pass. A scope guard closes both sockets. Curl to the bracketed IPv6 URL must then exit 7, "could not connect", which is what a real program sees.

Finally every packet drained from the uplink must parse. The only IPv6 allowed is traffic that is neither TCP nor UDP and not addressed to the server, such as neighbour discovery on the new subnet. Any IPv6 TCP or UDP, or anything to the server, is a leak, and its source and destination go in the failure message.